The reference model in our tree tests keeps two hand-written copies of the same set-split ordering logic. One ranks a part's categories and the other ranks a node's present codes. Each copy works out every sample's contribution to an order's target sum, then ranks categories by weighted mean target, with ties kept in category order. Because the copies are separate, a fix to one can miss the other, and the reference could quietly stop matching the library, which is consolidating its own set-order construction. I want a single definition of this behaviour in the reference, with the rankings it produces left unchanged.

In the reference, two methods build one rank per category for each order, stored flat as ranks[k·K + i] in one and ranks[k·P + i] in the other. Both do the same thing in the same steps. First they work out each sample's target t. For a regression task that is the raw value when there are no weights and w times the value otherwise. For classification it is w when the label matches the order, meaning class 1 when there is a single order and class k otherwise, and zero when it does not. Then they add up weight and target per category and overall. Last, they compute a statistic per category, stable-sort the indices by it and write each index's position back as its rank. Only the accumulation loops really differ. One finds the code among `categories` and skips missing samples. The other finds it among `present` and also skips labels at or above n_class.

The duplication is the whole problem. The per-sample target rule and the ranking rule are the spec that the library's set orders are checked against. Having them twice makes it easy to edit one place and not the other. The library side is pulling its present-codes and SetOrders setup into a shared helper, so the reference should get the same clean-up.

I'll split out two pieces. The ranking depends only on the accumulated vectors, so it becomes a free function at file scope, rank_by_mean_target. It takes weight, target, the two totals and an output span. The per-sample target reads p_ and n_orders(), so it becomes a const member, order_target(s, w, k). I'm passing a span instead of returning a vector so that each caller can hand in std::span(ranks).subspan(k * K, K) or subspan(k * P, P). The function then writes straight into that order's slice of the flat array, with no copy and no offset argument. I considered one member that does both accumulation and ranking, but it would need a parameter for the different filtering in the two loops, and that seemed worse than leaving the loops in place.

The edge cases have to keep their current meaning. If total_weight is zero, the statistic loop never runs, every statistic stays 0.0, and the stable sort leaves identity ranks. A category that has no weight takes total_target / total_weight. Equal statistics keep category order because of std::stable_sort. In the first method I'll keep computing t before the missing-code check. That is harmless because order_target has no side effects, and missing samples are still left out of every sum. In the second method the n_class filter still comes before t is computed.

I should make sure <span> is included, and <algorithm> is already needed for the stable_sort. The doc comments need a careful look so that each function keeps its own description next to it and the ranking method's comment stays in one piece.

For tests, the existing comparisons between the reference and the library's set splits should pin this down, since the rankings ought to come out identical. Cases worth keeping or adding are a node where every category is missing or has zero weight, which should give identity ranks, a category present in the node but with no weight, which should fall to the overall mean, tied means, which should break by code order, and both regression and multi-order classification tasks.